The embedded-Python frame array tests carry their own copy of the interpreter setup and of a helper that fetches and prints the pending Python exception. Other binding tests probably duplicate the same scaffolding, and this copy prints only the exception's message without its type. That makes a failure report say "argument 'frame': …" when it should say it was a TypeError. The tests should use one shared piece of test support for starting the interpreter and reporting errors, and error text should name the exception type so failures are easier to read.

Right now this test file declares an `Interpreter` testing::Environment that calls `Py_InitializeEx(0)` in SetUp and `Py_FinalizeEx()` in TearDown, and registers it through `AddGlobalTestEnvironment`. It also defines `python_error()`. That helper does a `PyErr_Fetch`, wraps the three references in `Ref::steal`, and returns `PyObject_Str` of the value. If nothing is pending it returns "(no error)", and if the string conversion fails it returns "(unprintable)". Every assertion on a failed Python call streams `python_error()`, and one test compares its output exactly.

The trouble is that this scaffolding belongs to the embedding harness, not to frame arrays. Any other test binary that embeds Python needs the same environment and the same error fetcher. Keeping private copies invites drift, and two binaries could disagree about how errors read. The message-only format also drops the exception class, so a TypeError and a ValueError with similar wording look the same in a failure log.

My plan is to lean on the shared `orlune_api/binding/embedded_test_support.h` header. It should own interpreter startup and offer a `take_error` function in a `testing` namespace inside `orl::py`. Here I pull it in with `using testing::take_error;` and swap every `python_error()` call. I could keep a local wrapper named `python_error` that forwards to the shared one, but that just leaves a second name for the same thing, so I'd rather switch outright. The local `Interpreter` environment has to go completely, not just sit unused. If the header also registers an environment, keeping both would initialize and finalize Python twice. I still need to check that the shared header really does the registration so the interpreter is up before any test runs.

The one exact comparison is in `FrameClass.FrameFromPythonChecksTheType`. Its expectation becomes "TypeError: argument 'frame': 'NoneType' object cannot be converted to 'OrluneFrame'". So `take_error` has to format as the type name, a colon and a space, then the message. It must still clear the error indicator the way `PyErr_Fetch` did, because later calls in the same test depend on a clean state. The `PyErr_ExceptionMatches(PyExc_TypeError)` check comes before the fetch and stays valid.

Worth checking in the shared helper: what it returns when no error is pending, since `EXPECT_TRUE(list) << take_error()` only evaluates the stream on failure, though a null return without an exception set is still possible. Also whether it handles exceptions that are not yet normalized, so the type name is right even when the value is still a bare string. The updated TypeError string is what pins the new format down, and the rest of the assertions only need the helper to produce readable text.